Several writer test files each define their own copy of the same report-capturing code: a Report struct, a file-level global vector pointer, and a hook function that appends to it. The copies drift apart in naming and helpers, and the global pointer ties every capture to one live context at a time. I want one shared way for tests to collect a context's reports, and I want the CJK font test to use it.

In the CJK test today, Doc points the file-global g_cjk_reports at its own reports vector and installs a local record function with pdfw_set_report_hook. close() clears the hook and resets the global. The same pattern appears in the sample-image, TrueType, collection and findfont tests, with globals named g_sample_reports, g_reports and g_ttc_reports. A hook that ignores its context pointer and writes through a global means two live contexts would write into whichever vector was stored last. In Doc, ~Doc() calls close(), so the global is always reset, but the pattern is simply duplicated work.

The shared helper is testutil::ReportLog from report_log.h. It should own the reports vector, attach to and detach from a context, and offer count, has and indexing, so Doc's count and reported helpers can forward to it. In Doc I keep a reports reference bound to log.reports so that existing assertions still compile. The log must be declared before that reference so the reference is initialised to an object that already exists. Detaching has to happen before pdfw_delete. The tests should still see the same report kinds and texts as before.